The shared values record (GemeinsameWerte) and the model message texts currently live with the track code, even though the car reader and the model takeover use them too. Because of this, the car reader has to reach into the track module for a record that has nothing track-specific about it. The shared record should belong to the shell, and the model messages, including error 936 for a section name with special characters, should belong to the model module. Every reader and builder should use them from there, and the user-visible behaviour of the track data reader should stay unchanged.

The track data reader is probably written inside the track namespace. That is why it names GemeinsameWerte and Meldung936Text without qualification: in the Leser class's constructor and member, in the signature of QBVSchienenDatenLesenAuslagerung, and in the call that reports an unacceptable section name through form.ui().Nachricht. Elsewhere the record is moving into shell, with its header becoming shell/GemeinsameWerte.h and the cars forward declaration updated. The model messages are moving to modell/ModellMeldungen.h in namespace modell, and Meldung936Text is now defined there. Once that happens, the unqualified names in this file no longer resolve, so the reader stops compiling.

I will qualify both names explicitly: shell::GemeinsameWerte in the three places it appears, and modell::Meldung936Text at the call site. I will also include modell/ModellMeldungen.h directly instead of relying on a transitive include. I could add using-declarations or an alias inside track so the old spellings keep working. I am not doing that, because it would hide exactly the dependency this move is meant to make visible, and the other callers (the track builder, SceneryItem and the data writer) are being qualified the same way. The cars reader and its header also switch from track::GemeinsameWerte to shell::GemeinsameWerte. Any remaining users of the old track header still need a look.

Behaviour should not move at all. The reader still returns 0 unless Strukturpruefung's Ergebnis is 1. An unacceptable name still returns 0 before SchienenOVLName is assigned. The 936 text is built from the name and the language flag as before. A test should load a track data file with a section name containing a character outside A-Z, a-z, 0-9, '-' and '.'. It should check that the reader returns 0 and leaves SchienenOVLName unset, and that the message reads "Error 936! Name '…' includes special characters…" in English or "Fehler 936! Name '…' enthält Sonderzeichen…" in German. A second test should check that a valid file still fills the shared record.